When TW_CONFIG names something that is not a usable settings file, the program stays quiet about it. A folder or a device is skipped as if nothing had been named, and an oversized file is read in full, however large. A user who points TW_CONFIG at the wrong path gets the defaults and no hint of the mistake. The program should instead refuse such a path with a clear message that gives the path and what is wrong with it. A settings file that simply does not exist should still be skipped quietly, as it is now.

Today `SettingsFile::Read` returns `std::nullopt` whenever `QFileInfo(path).isFile()` is false or the open fails. A folder, a character device such as /dev/zero, and an unreadable file are all treated the same as "no settings". Any real file is read with `readAll()` and no bound on its size. Returning `nullopt` for every failure is the cause: a wrong path named by the user looks exactly like having no settings at all.

I mean to route the read through the shared small-file reader, which the paper-size lookup and the schools reader also use. It gives one of three outcomes. Missing still becomes `nullopt`. Refused becomes a `TW_Error` of kind `PathFileAccess`, described as "Cannot read the settings file \"%1\": %2.", with the path in native separators and the reader's own reason. I prefer this to adding more checks inside `SettingsFile` because the size limit and the wording of each reason then stay the same in every place that reads a small file.

The test should pin the exact description for each case and leave the wording itself to the reader. /dev/zero should give "it is a device, not a file". A sparse file of 1 MiB plus one byte, made with `resize` so it takes no disk space, should give "it is larger than 1 MiB". A folder should give "it is a folder". A missing path should load without throwing. Each case sets TW_CONFIG through `ScopedEnv`, and each refused case catches `TW_Error`, so a case that loads when it should not is reported as a failure rather than passing unseen. Callers that relied on a silent `nullopt` probably still need a look, since they can now receive this error.